When a deck is loaded with a path the library doesn't know, the sample rate is read from the file's header on the UI thread. A FIFO or a device path can then block the interface indefinitely. Loading must never hang like that. The header should only be probed for ordinary files.

Right now `frecuencia_cabecera_archivo` passes any path straight to `lib::ffmpeg::Contenedor::abrir`. Opening a FIFO or a character device blocks the reader, so whoever calls this function stalls. The UI executor currently calls it through `servicios.frecuencia_de_archivo` while loading deck A. That caller is being moved to a worker thread, with the result coming back over a channel, so the interface won't freeze there any more. A worker stuck forever on a FIFO is still a leak, though, and the function itself should refuse such paths. I'll check `comun::es_archivo_regular(ruta)` first and return `std::nullopt` when the path isn't a regular file. That's the same outcome as an unreadable header, so callers need no changes.

This isn't airtight. A regular file on a slow disk can still take a while, and that case is what the threaded probe covers. I also need to confirm that `es_archivo_regular` follows symlinks as intended, probably via `stat` rather than `lstat`. A test should create a FIFO with `mkfifo` and assert that the function returns `nullopt` promptly instead of hanging.